Two simulator-backed test fixtures, one for the mouse settings and one for profile transfer, each carry their own private copy of the code that watches the simulator's log and collects the command codes the device received. The copies are identical: the same parsing, the same locking, the same storage. That duplication should go. Both fixtures should record and query received commands through one shared test helper, so a fix or format change is made in one place.

Right now each fixture installs a lambda as the simulator's log sink that calls a private recordCommand. It finds " request " in the line, skips nine characters past the marker, parses two hex digits with std::stoi, and pushes the value under m_mutex into m_commands. commands() and clearCommands() take the same lock. The mouse fixture and the transfer fixture hold byte-for-byte the same block. I'll move that into a shared test::RequestLog in support/request_log.h. It provides sink() to hand to setLogSink, commands() and clear(). Each fixture keeps its thin commands() and clearCommands() wrappers, so the test bodies and the transfer fixture's sent() helper stay as they are. Since commands() only reads, it can become const. The header must keep the parsing exactly as it is, including the +9 offset and the two-digit hex read, because the tests compare against fixed codes.

The subtle part is lifetime. The simulator's threads call the sink, so the log has to outlive the simulator. Members are destroyed in reverse declaration order. So I declare requests before sim and note why in a comment. That way the simulator is torn down, and its threads stopped, before the log goes away. The old layout put the mutex and vector last, after sim. That left them destroyed before sim's destructor ran, the opposite of what the sink needs. Both fixtures need the same member order. The existing command-sequence tests are what pin the behaviour. They should pass unchanged on both ports.